Shaped clips, such as a clip path or a clip rectangle under a rotation, are turned into device regions with no regard for the picture's size. A very large clip rectangle, for example one meant to cover half the plane under a 45° rotation, becomes an enormous region. Building it is slow and memory-heavy, and the clip record written to the EMF can reach far outside the picture. Such clips should cost no more than the picture itself. They should still be written as proper multi-rectangle regions combined with RGN_AND, and their bounds should stay within the picture.

Today `deviceRegion` has two overloads. The one for a `QRegion` checks `keepsAxes(t)`. If the transform does not keep axes, it returns `t.map(region)` directly. If it does, it unions `pixelCentresInside(t.mapRect(...))` for every rectangle. The one for a `QPainterPath` fills the path to a polygon in device space. It shortcuts axis-aligned boxes and otherwise builds `QRegion(devicePolygon(polygon), fillRule)`. Neither overload knows about `deviceRect_`. A rotated rectangle 100000000 units across therefore becomes a scanline region that spans a huge number of rows, and all of that work is thrown away because only the picture area is ever drawn.

Intersecting with the picture after the region exists is not enough, because the cost is already paid inside `t.map` or the `QRegion` polygon constructor. The cut has to happen before the region is built. For the rotated region case I invert the transform. I map the bound back into logical space, take its aligned rect, and intersect the logical region with it. Only then do I map forward, and I intersect once more with the bound to trim the slack from the aligned rect. If the transform is not invertible it collapses the clip to zero area, so returning an empty region seems right. For the path case I cannot simply clamp polygon coordinates, because that would distort the shape. Instead I wrap the device polygon in a `QPainterPath` with the original fill rule, intersect it with a rectangle path of the bound, and build the region from that. The axis-keeping branch and the corner-box shortcut are already cheap, so they only need a final `& bound`.

The bound itself is the device rect grown by one pixel on each side. Probably that keeps any artificial cut edge just outside the visible pixels, so the visible clip matches what the unbounded region would have given. I precompute it once as a member, `clipBound_`, and set it in the constructor right after `deviceRect_`. The header has to declare it after `deviceRect_` so the initialisation order holds. Both call sites in `updateState` pass it through. The clip operation handling in `applyClip` and `writeClip` stays as it is.

Edge cases to keep in mind: non-finite polygon bounds still return empty before any of this runs. Fill rules must survive the path intersection, so I carry `path.fillRule()` onto the path before it is intersected and then read `inside.fillRule()` when building the region.

The test should paint a 100×100 picture. It should first set an ellipse clip path, then rotate by 45° and set a clip rect so large that one edge runs along the diagonal, drawing a line under each. It should then find exactly two `ExtSelectClipRgn` records. For each it should check that the mode is RGN_AND, that the region holds more than one rectangle (so it really is shaped), and that the region's bounding box lies inside the picture.